Checkout can lose track of a payment or charge a customer twice. After Cancel, the dialog decides whether a payment still belongs to the sale only by comparing the product lines. If the lines change, a payment that was already taken is silently dropped. If the answer to the payment request cannot be read, the cashier can only cancel, and the next run starts a fresh payment. A payment answered after Cancel leaves the goods in stock until someone reopens that sale.

What is wanted:
- Each payment is tied to one sale and finishes that sale even when the dialog is closed.
- The opening window learns what was actually paid.
- The cashier decides any uncertain outcome.
- Each step is recorded.

Today `CPayDlg` keeps an optional booking for the payment. It holds the STOCK_OUT request, the card, the member name, the payment method, and two flags, `booked` and `unknown`. Beside it sits an `m_consumeReply` whose "no result" state is the sentinel 255. `resetSale` keeps the booking only when `sameSale` finds that the recomputed STOCK_OUT lines equal the booked ones. Otherwise, or after completion, or when the outcome is unknown, it throws the booking away. The opening window then reads `consumeReply()`, `memberName()` and `paymentMethod()` off the dialog once it is accepted.

Identifying the sale by equal lines is the root problem, and it cuts both ways. A different sale with identical lines would take over someone else's booked payment. An edited sale loses a payment the back office has already charged. An unreadable CONSUME reply is worse. It marks the booking `unknown`, the cashier can only cancel, and the next `resetSale` discards it, so OK charges again. In `onConsumeReply`, STOCK_OUT goes out only `if (isVisible())`. A payment answered after Cancel therefore leaves the goods in stock until the same lines are checked out again.

I will give each sale an explicit id passed into `resetSale`, together with a listener the dialog calls when that sale closes paid. The booking carries a record of the sale as it was sent: lines, amount due, card, member name, payment method, the reply, and whether the goods went out. The window prints from that record, not from getters on the dialog. The getters go, and so do `m_consumeReply` and the sentinel.

The step-by-step state moves onto the dialog's booking guard, set up with a journal name through `setUpBookingGuard`. `CMemCsumDlg` gets the same treatment, so the two dialogs share one mechanism instead of each keeping its own flags. Each send asks the guard first, through `begin` or `sendNext`. A send that fails is reported back with `notSent`. Each reply is checked against the step the guard expects. A reply the guard does not expect goes to `reportUnmatchedReply` rather than being silently ignored as now.

An unknown CONSUME outcome goes to the shared prompt. "Paid" closes the sale without the goods out; "not paid" frees it to pay again. An unreadable STOCK_OUT reply keeps the payment booked and lets OK resend the same request. I am relying on the back office answering a repeat of an already-completed STOCK_OUT as done.

Several edge cases need handling:
- **Cancel while booked but not out:** it offers to abandon the sale, with a slip titled "已付款未出库", and only then drops the booking.
- **Another sale is held:** OK tells the cashier to finish or abandon it first.
- **Reopening a held sale:** the dialog shows the booked amount and card, locks the entry fields, and ignores any member choice.
- **Connection lost:** when only STOCK_OUT is outstanding, OK is re-enabled.
- **Closing the sale:** the dialog closes itself only if it was open on that same sale.
- **Printing:** `initialise` reloads the terminal settings, because the dialog may now print slips.

The opening window must pass the sale id and listener, and probably has to refuse edits while its sale is held. That still needs a look.

Tests should pin these points down:
- The listener receives exactly one closed sale, with the amount, member, payment method, balance, `goodsOut` and `checkoutShown` as booked.
- The journal records CONSUME sent and booked, then STOCK_OUT sent and completed.
- A late CONSUME answer after Cancel still takes the goods out and reports the sale as not shown.
- An unknown outcome leads to the cashier's choice rather than a second charge.